The recording test UI host cannot script or inspect input boxes or filter dialogs. Tests that drive code which asks the user for text or a filter therefore cannot supply answers, simulate cancellation, or check what was asked. Tests need a way to do all three.

RecordingUiHost already records messages, pop-up menus and beeps, and it overrides lookupList, calendar and popupMenu to return scripted answers. For input boxes and filter dialogs it overrides nothing, so those calls go to SilentUiHost, whatever that does. As a result, a test cannot see the request or choose the answer. I am adding inputRequests and filterRequests vectors to record each request, plus deques of optional strings, inputs and filters, that hold queued answers. A deque lets me pop from the front in order.

inputBox records the request, then returns the next queued answer, or nullopt once the queue is empty, which counts as a cancel. filterDialog behaves the same way but returns a FilterResult. An empty queue or a nullopt entry gives a default-constructed result, and a string gives {1, text}. I assume the 1 means accepted, but that still needs checking against the FilterResult definition. Tests should cover in-order consumption, nullopt cancelling, running out of answers, and requests being recorded even when the call is cancelled.